Walking the members or elements of a deferred (shallowly read) object or array costs too much. Today, before the callback sees anything, the container's whole text is read into a separate document holding an entry for every part. Each deferred child then gets its own fresh document as well. A long list therefore builds a tape as large as the list, which defeats the purpose of deferring it. Iteration should keep memory bounded by the largest single element or member, and avoid allocating anew for each one. Callbacks should still receive fully readable values.

Right now `ForEachMember` and `ForEachElement` call `PartsTape`. For a deferred container, that runs `ParseViewShallow(Raw(), 1)` into a local holder, so there is one tape node per part at depth one. Any child that is itself deferred is then expanded into yet another throwaway `JsonDoc`. Memory therefore grows with the container's length, which is what deferral was meant to avoid. I would rather walk the raw text directly and read one part at a time. That needs the parser to read a single value starting at an offset and report where the value ended. So `Run` gets an optional `at`: it starts there, and once the stack empties it stores `i` and returns. It does not skip trailing space and does not complain about what follows. `JsonDoc::ParseViewAt` wraps this. It clears `own_` and `nodes_` but keeps the capacity of `nodes_`, so one document reused across many parts allocates only once.

The iteration loops then take over the punctuation themselves, using a small static `SkipSpace` that replaces `PartsTape`. Each loop starts just past the opening bracket and stops at `]` or `}`. For objects it reads the key, skips the colon, reads the value, then skips a comma if there is one. Because the text was already checked when its document was read, I step over the colon blindly. I also just return on any parse error. Non-deferred containers keep walking their own tape through `doc_` and `idx_` as before.

The edge cases are empty containers, whitespace around every token, and nested containers inside a deferred one, which now arrive fully read. Numbers as standalone values are another: I still need to check that scanning stops cleanly at `,`, `]` or `}`. The size guard still applies to the whole text. Tests should cover long deferred arrays and objects with odd spacing, empty ones, and `ParseViewAt` leaving `at` just past the value without examining trailing junk.